Moving through the image grid with Up and Down makes the preview drift from the row the grid marks as current. Arrow keys typed in a cell being edited also switch the preview. The preview should always show the row the user sees marked, and editing a cell should leave it alone.

Today eventFilter passes every KeyRelease seen on grid_ to KeyReleased. That includes keys an in-place editor leaves unused, which still reach the grid. KeyReleased keeps its own counter, crow_, and steps it by one on Up or Down. PreviewRow then forces grid_->selectRow(crow_). The grid, however, has usually already moved its current row when the key went down. So the controller's counter and the grid's own movement are two separate sources of truth, and they can disagree. The forced selectRow also overrides whatever selection the grid made.

I will note the grid's current row on KeyPress, only when focus is on the grid itself and not on an editor widget inside it. On release, if that row changed and is within list_.Count(), crow_ adopts it. Otherwise I keep the old one-step behaviour, which covers a press that never reached the filter. I am not simply reading currentIndex on every release, because that would drop the stepping behaviour as a fallback for a press the filter did not record. Keys other than Up and Down now return early, and rowAtPress_ is cleared after each Up or Down release on a non-empty list so a stale press cannot count later. With selectRow gone from PreviewRow, any caller that relied on it selecting the row still needs a look. Tests should check that arrows in the grid preview the marked row, that arrows inside a cell editor change nothing, and that a row past the list is ignored.